Building dialog and menu records from a parsed language file works, but the two paths are written in different styles and are hard to check. Menus go through a fill helper while dialogs are filled inline inside the maker. A generic allocation helper with an out-parameter hides the rule that an empty item list has no array. I want both builders to follow one clear shape, with the empty-list rule stated where it applies and the cleanup on partial failure easy to verify. Behaviour, including what callers get back on failure, must not change.

Right now `ResMakeDlg` and `ResMakeMenu` both allocate a zeroed record with `AllocRecord` and free a half-built record on failure. After that they diverge. The menu path hands the work to `FillMenu`, which copies each item and recurses through `ResMakeMenu` for submenus. The dialog path sets x, y, w, h and count inline, then threads a `made` flag through a loop over `MakeDlgItem`. Both rely on `AllocArray`, which writes through a reference and quietly maps a count of zero to a null array that still counts as success. To see what an empty dialog or menu produces, the reader has to dig into that helper.

None of this is a behaviour bug. It is a readability problem in code whose correctness depends entirely on cleanup order. The calloc comment carries the key invariant: a half-built record must free cleanly because its unset pointers are null. That invariant is easier to trust when every builder has the same shape. A maker allocates one zeroed record, hands it to a Fill function, and frees it if the fill fails.

So I give dialogs a `FillDlg` next to `FillMenu`. I split per-item work into `FillDlgItem` and `FillMenuItem` so each Fill loop is one line per item. I replace the out-parameter helpers with a small `AllocZeroed<T>(count)` that just returns the calloc result. Each Fill sets count, copies the title, returns early with no array when the list is empty, and otherwise allocates the array and fills it. I considered keeping `AllocArray` and only moving the dialog code. But its zero-count special case is exactly the rule I want visible at the place it matters, and a plain returned pointer reads better than a bool plus a reference. I also considered a single generic filler, but menus recurse into submenus and dialogs do not, so two short functions are clearer.

Several edge cases need care. Count is assigned before the items array exists, so if the array allocation fails, the record has a nonzero count and null items. `ResFreeDlg` and `ResFreeMenu` already guard against that. I reorder their loop conditions to test `items != nullptr` before `i < count`, so the guard reads first. A failure partway through the items leaves later entries zeroed, so freeing their text, class names and submenus is harmless. When a submenu fails, its own maker has already freed it and returned null, which leaves null in the parent's slot. The two makers now test the pointer and the fill in one condition. When the record allocation fails, that condition returns the null pointer itself, so callers still get nullptr as before.

Other code needs little beyond this. The callers of `ResMakeDlg`, `ResMakeMenu` and the free functions keep the same signatures. `ResCopyText` is used unchanged. In the same cleanup pass, the shared file that no longer needs the C string headers can drop them, and the dlsym lookup gets its integer-to-pointer cast commented. Those changes are separate from this builder logic.

Tests should pin down the contract rather than the structure. A dialog and a menu with no items should come back with count zero and a null items pointer, and should free without trouble. A populated dialog should keep its geometry, title, and each item's flags, position, class name and text. A menu with nested submenus should rebuild the whole tree with values and flags intact and free it recursively. Passing null to either free function should return 0. If the project has a way to make allocation fail, probably through a test allocator hook, a failure midway through items or submenus should yield nullptr without leaking. That path still needs a look.